The soak test that plays thirty minutes of battle cannot be trusted on how many audio channels stay busy. On the real-time dummy audio driver, sounds end on the mixer's clock while frames run on a much faster stepped clock. Sounds then seem to last far too long, and the busy-channel peak tracks the host machine's speed instead of the game's behaviour. I want the channel peak to show sounds that truly never end, and I want the test to print that peak for each ten-minute period.

Today the test starts the engine with StartTestEngine(false) and whatever SDL audio driver the environment picks. In practice that is the dummy driver, which consumes audio in real time. The game loop runs on a stepped clock, roughly 50 times faster than the mixer, so any sound seems to last about 50 times too long. The busy-channel peaks in Peaks then vary with CPU speed, somewhere between 56 and 79 in practice. A bound on them would be flaky. I could try to slow frames down to real time, but that would make a thirty-minute soak take thirty minutes. Faking the mixer's clock would mean touching engine code.

Instead I set the environment before the engine starts. SDL_AUDIODRIVER becomes "disk", SDL_DISKAUDIOFILE becomes /dev/null, and SDL_DISKAUDIODELAY becomes 1 ms, so the mixer drains its buffers faster than frames advance. Any channel still busy is then one that never ends. These calls need setenv, so I include cstdlib. They must run before StartTestEngine so SDL reads them at init. I also print peaks[0..2].channels in the summary so the three ten-minute peaks are visible. Whatever bound is asserted on them probably still needs a look once the numbers are stable.